Backup archives and the folder that holds them are created with whatever permissions the process default gives, so other users on the same machine can often read them. The database file itself is in the same position. Every installation shares one database key, so anyone who can read an archive or the database can recover every stored password. Backups, their folder and the database file should be accessible to the owning user only, on every platform.

Today the database file and the BACKUP_PASS folder, along with archives such as BACKUP_NOT_WRITE.zip that DatabaseBackup::BUCKAP_BAZA writes into it, probably pick up the default umask, which is typically group- and world-readable. Because the encryption key is common to every installation, read access to any of these files is effectively read access to the passwords. So the fix is to restrict modes at creation time, not to rely on encryption.

I want one shared place that defines the owner-only modes, a file mode and a folder mode, and applies them. I'll reach it through a core/PrivateFiles.h header with FileMode and FolderMode, so the database setup and the backup code use the same values instead of each hard-coding permission flags. Everything that creates the database file, the backup folder or an archive has to go through it. That includes archives written by the zip library, which may create files on its own and probably need their permissions set after they are written. I still need to look at the other code paths that create these files, and at how Windows handles these permission bits.

The test creates a database in a ProgramFolder and checks its mode, runs a backup, and checks the modes of the BACKUP_PASS folder and the archive. QFileInfo::permissions also reports the current user's rights as separate flags, so I mask ReadUser, WriteUser and ExeUser out and compare what remains exactly against FileMode or FolderMode. That way any group or other bit that leaks through fails the test.